The Ostra card slot cannot set a rack's MADI transmit mode today. Choosing a mode for a rack behind a card should take effect on the rack's hardware: both MADI ports, the input sample-rate converter and the 96 kHz S/MUX. Otherwise the rack keeps running in the wrong format.

The slot class already tracks rack records, refreshes IO device data per rack, checks MADISRCValid, and has a private SendInputSRC for the sample-rate converter. Nothing, though, takes a tMADITransmitMode and turns it into the messages the rack needs. I'll add a public SetMADITransmitMode that takes the mode value from the rack's record and sends it to both MADI ports, sets the input SRC through the existing SendInputSRC, and sets the 96 kHz S/MUX. I'll put the per-message sending in private helpers, SendMADIMode and SendMADISmux, next to SendInputSRC, so that each message has a single sender. The mode-to-setting mapping can then live in one place rather than being spread across callers.

To test this, the simulated card gains an optional rack on its MADI ports, enabled with --card-rack SLOT, and the card passes control messages through. Tests need a way to check which mode messages reach the rack. The mapping from each mode to its SRC and S/MUX setting still needs checking against what the rack expects, and so does the question of which rack record the mode value comes from.